Only the grid-reference test checks that every letter of a reference matters, and it does so with its own inline loop. The whole-position fuzzer never checks letters. A letter that a reading silently ignores in a grid reference or a GeoJSON point could pass unnoticed. The letter check should be shared, and the fuzzer should apply it too.

The every_number helpers already have unused_digit, which returns a variant of the text whose changed digit the reader did not notice. The grid-reference test does the same for letters by hand. It bumps each letter to the next one in the same case, wrapping Z to A, skips the MGRS band index, and expects whole_position to give a different outcome. I'll lift that loop into a template, unused_letter, beside unused_digit. It returns "" when the text is refused or every changed letter is noticed, and otherwise returns the first unnoticed variant. A skip position, npos by default, keeps the band letter exempt. A neighbouring band can hold the same square, so the same place is right there.

I test for letters by ASCII range rather than isalpha, which avoids locale and signedness issues. Then the test shrinks to three assertions. The fuzzer calls unused_letter for forms from POSITION_GEOJSON upward, and for MGRS it passes the first letter's index as the band. That choice of index probably needs checking against MGRS texts that begin with letters, such as the polar (UPS) references.